Retyping or pasting a large input makes the hex dump pane slow to rebuild. Each frame byte becomes two hex digits and a space, and that per-byte formatting runs for every dump line on every parse. The dump text should come out the same, with the same digits, spacing and CR LF line endings, but with much less work per byte.

Today append_dump_line grows the output once by kDumpLineLength. Then, for each of the kFrameLength bytes, it looks up two characters in kHexDigits and writes a space, which is three separate byte stores plus shifts and masks. I want one store per byte. A compile-time table of 256 entries can hold each byte's text, two hex digits and a space. Padding every entry to four bytes lets a single fixed-size memcpy write it, and the pointer then steps by three. The fourth byte is a throwaway that the next byte's copy overwrites.

The edge case is the last byte. Its pad lands on the position where the CR goes, and since CR and LF are written after the loop, the line stays correct. The write also stays inside the already resized buffer. That holds only if kDumpLineLength is at least three per byte plus one. I still need to check that definition. A test should compare dump lines for frames containing 0x00, 0xFF and mixed bytes against the old formatting, including the trailing space before CR LF.